After a net match, a player who picks "quit" in the after-match menu is stuck until the peer decides too. If the peer picks differently, both are made to choose again. Quitting should take the player straight back to the lobby whatever the peer does. The peer should then follow to the lobby, saving the replay if its player asked for that. Going on should still need both players.

Today settle_menu only acts once both sides have decided. If the two choices differ in their go-on/quit half (choice / 2), it plays the refuse sound, clears both decided flags and reopens the key exchange. So a quitter waits on an idle or disagreeing peer indefinitely. after_match_menu also refuses a local decide that disagrees with a peer who has already decided, and that refusal catches quitting too. The fix is to make quitting unilateral. When side 0 decides to quit, it leaves at once. A decide is refused only when it is a go-on against a peer who has decided to quit. In settle_menu, once both have decided, this side is necessarily going on. If the peer quits, this side leaves as well, with a refuse sound; otherwise both go on with a confirm sound.

The save-and-leave tail then has two callers, so I am splitting it into end_menu(leaving). Leaving has to commit the end record, stop the receive thread and close the sockets right away. That way the peer, still in its menu, sees the connection closed and follows through its closed-connection rule. The header comments need to describe this new rule. Tests should cover a quit while the peer does nothing and the peer's return to the lobby. The old test that a decide the other way is refused goes away, since quitting is no longer refused.